The portable pixel pass, the one built on GCC and Clang vector extensions for any processor, handles four pixels at once in 256-bit double vectors. The targets it serves (SSE2 on x86-64, NEON on ARM64, 128-bit SIMD on WebAssembly) only have 128-bit registers. The compiler has to split every operation, so the fallback may be slower than it needs to be. It should work at the width these targets actually have and still render the same images. I also want a way to time each row shader, this one and the instruction-set ones, on the same screenshot views.

Right now Base sets kLanes to 4. D and Bits are 32-byte vectors of double and int64_t, and F and I are 16-byte vectors of float and int32_t. On SSE2, NEON and wasm SIMD, the 32-byte double vectors probably get lowered as pairs of 128-bit registers. Each add, compare and blend then becomes two instructions, and the bit casts and lane extractions get shuffled through memory. Going to two lanes fits one 128-bit register per double vector, which is what all three targets natively have.

The change is mostly mechanical. kLanes becomes 2. D and Bits shrink to 16 bytes, and F and I shrink to 8 bytes. The brace initializers in set, allOnes and zeroI shrink to two elements, and so does gather. The lane folds in any and all reduce m[0] and m[1] only. I keep the mask convention of all-ones or all-zeros lanes, so blends and the bit helpers need no semantic change. I considered keeping four lanes and trusting the compiler to split well, but the explicit 128-bit width is simpler and less dependent on codegen quality.

What still needs a look: loadFloats builds an F from a float pointer. It must read exactly kLanes floats, or it will overread or miss pixels. Callers that step through a row by kLanes now take smaller steps. Any tail handling for widths not divisible by the lane count needs checking, since a width that was a remainder case at four may not be at two. The truncate path into 8-byte int vectors relies on callers keeping values in 32-bit range, as before. A test should pin down that the portable shader produces pixel-identical images to the instruction-set shaders across the screenshot views, including odd widths. Alongside that, I'm adding a benchmark that registers one BM_RowShader entry per supported row shader, each rendering the eight shot views on one thread, so the widths can be compared.